The test double for the message service only records information and error texts. No box ever appears, so the keyboard never leaves the screen. A real user's refusal box does take the keyboard and then gives it back, and that moment is where focus and colour bugs happen. Tests need an opt-in mode where these boxes appear as real modal boxes that the test then answers.

Right now RecordingMessages::information and ::error just append the text to infos or errors and return. A save that is refused therefore never takes focus away from the screen, so tests cannot reproduce what happens when a real box takes the keyboard and then returns it. I want to check cases like the field being left, its lookup running, the refused field being entered and the focus colour following. Those checks need a real QMessageBox to run its exec loop. I will keep recording the text and add a public realBoxes flag that defaults to false, so existing tests behave exactly as before. When the flag is set, a private helper builds a box with the right icon (Information or Critical), applicationTitle() as the caption, an Ok button and QApplication::activeWindow() as the parent, then calls exec on it. Parenting to the active window matters: the answering helper uses the modal's parent window to decide which window to reactivate afterwards.

Question stays untouched because it already has its own scripted answers. Tests that turn the flag on must queue answers with answerModals, or exec will block. Cleanup should call forgetModalAnswers so answers left over from one test cannot leak into the next. A test should pin down that the text is still recorded, that the focus ends up in the refused field with its yellow colour, and that nothing gets saved.